When the updating window cannot create its embedded web client, the failure path cannot be tested. A build with the browser always gets one, and a build without it always fails. We need tests that cover both ways creation can fail: it throws, or it produces nothing. In each case the user should get the "could not initialize Web client" error, the window should close, and start-up should carry on.

Right now `OpenUpdatingPage` builds the `TCustomWebBrowser` directly inside the `KELVORA_HAVE_WEBENGINE` block. Without that define, the else branch throws, and the catch shows the error box through `ShowMessageBox`. So which path runs is fixed at compile time, and a test in a browser-enabled build can never reach the catch. I want the creation step to be replaceable. A static `std::function` on `TUpdateFrm` fits: tests can swap it and restore it, and I avoid adding a virtual factory or a subclass of the form. Its default keeps today's behaviour. It creates the browser when the engine is compiled in and throws the same "built without the embedded browser" error otherwise. The call site must treat a null result, or an empty function, as a failure and throw inside the try. The rest of the setup dereferences `Browser`, and a maker may reasonably return nothing.

The header needs `<functional>` and a short comment on the contract. The test should run both failure kinds: one maker that throws and one that returns null. For each, it should check that exactly one box appears with the expected text, caption "Error" and no icon, and that `Browser` stays null. It should also check that the window hides and that the next step still runs, shown by the NewInstallation page becoming active. A guard object should restore the saved maker so later tests are unaffected.